The shell and open-failure overrides in the desktop hand-off header each have their own std::function typedef, a setter, and a hidden static getter, and other overrides (exception handler, message box, modal dialog) repeat the same pattern. Callers should install and clear all of these overrides the same way. They should also be able to tell whether one is installed.

Today the header declares TShellHandler and TOpenFailureHandler as std::function aliases, with SetShellHandler and SetOpenFailureHandler storing them into function-local statics that only the implementation can reach. Clearing means passing nullptr. RunProgram and StartProgram check the shell handler first and skip the desktop when one is set. ReportOpenFailure calls the failure handler only if one is set. The application exception handler, message box handler and modal dialog handler are each wired up with their own setter and nullptr reset. The shared kt::Hook template in kintrail/platform_qt/hook.h gives Set, Reset, a boolean test and a call operator. I'm switching this header to it, with ShellHook() and OpenFailureHook() returning references to function-local static hooks.

Keeping per-hook setters would leave each file with its own copy of the getter-and-setter code. Returning the hook object keeps the lazy static while dropping the boilerplate. The behaviour has to stay exactly as it is: nothing is reported while the hook is empty, and the desktop path runs again after Reset. Every caller must move from Set…Handler(nullptr) to Reset(). That covers TFormMain's destructor, the window test that restores the real desktop, and the real-server test fixture. Tests should confirm that an installed ShellHook captures target and parameters with empty parameters for RunProgram, and that Reset brings back the real hand-off.